The frame list is becoming a model-backed view instead of an item widget. Tests that select entries by calling setSelected on tree items, or through window.Entry, no longer work. Tests need a single way to select given rows of any item view, the way a user would by Ctrl-clicking, so the selection-dependent commands can still be driven.

The tests now select frames by clearing lvFiles and calling setSelected on each QTreeWidgetItem. Once TFrameListView derives from QTreeView there are no items left to call that on, so selection has to go through the view's QItemSelectionModel. I'll put a small inline helper in the shared test header, next to AnswerNextDialog. It clears the selection, then for each row sets the current index with NoUpdate and selects the index with Select | Rows. That gives one selection change per row, and the last row becomes current, which matches Ctrl-clicks.

Calling the selection model's select with one combined QItemSelection would be shorter. It would fire only one change, though, and it wouldn't move the current index. The window probably reads the current entry to fill its panel, since the timing test checks spinDelay after Select. An empty row list just clears the selection.

Callers have to switch over: the main-window SetEntries, the round-trip loop, and the timing Select. The SelectAll test should check selectedRows().size() and SelectedIndexes().